The record that lets a later start switch back on what an exam switched off can fail to be kept: no path, a folder that cannot be made, a lock held too long, an unreadable file, no client lock. The switches still act in every one of these cases, and the failure is already reported with what was being done. Yet the record's update step still returns a success flag that decides nothing. It invites callers to treat the record as a gate on the switches. The interface and its comment should say what really happens, and nothing should suggest otherwise.

Today `change_record` returns false from each early exit: no record path, the folder not created, the record lock not taken or kept by another client, the read failing, `set_aside` failing, no client lock. It returns true once it reaches the end. `update` passes that value straight up. The folder, lock, read and client-lock failures already call `report` with `doing` and the path, and the comment at the top of `change_record` says the switches act even when the record cannot be kept. So the flag carries nothing a caller should act on. It only invites someone to skip switching when it is false, which is the opposite of what the exam needs.

I could keep the flag and mark it so callers must handle it, but then every caller has to choose what to do with it, and the only right choice is to do nothing. So I make both `update` and `change_record` return void. Every early exit becomes a plain return, and the local `used` in `update` goes. The order in `update` stays the same: run `change_record` under `held`, copy `recover_`, unlock, and only then hand non-empty `orphans` to the recovery. On an early exit before `change` runs, `orphans` is probably still empty, so no recovery fires. The header comment should stop promising a false result. It should say that `change` does not run when the record cannot be used and that the report names the failure with `doing`.

Every caller of `update` still needs a look, both for any that read the result and for any that might have held back a switch on it. A test should pin a few things down. With the folder or lock made unavailable, `update` still returns normally, `change` is not invoked, and a report with the `doing` text is emitted. In the normal case, any orphans reach the recovery only after the mutex is released.